The RadioZonde boss still hand-rolls its fight as a phase state machine. It has its own entry slide, its own phase switching with a table of lengths, and its own sweep direction, the same bookkeeping the other bosses (Insecte, Xorg) are moving off of. Port RadioZonde onto the shared scripted-boss machinery so the fight lives in one declarative place: cross, fan, then rosettes repeating to the end. Behaviour in play must stay exactly the same.

Today RadioZonde derives from Boss and overrides Entry and RunPhase. Entry moves the box 5 pixels left each frame while phaseTick is below kSlideTicks, then at phaseLength (kEntryLength, 300) calls StartPhase(kCross). StartPhase looks up a length from a private table, zeroes angle, resets sweepDirection to 1 and, for the rosette phase, sets frame to 1 and resets scatterDelay. Insecte and Xorg now sit on ScriptedBoss, which takes a static kEntry slide plus a kScript table of phases. Each phase has a length, the next phase, an angle, an optional frame and a member-function body. Keeping this boss on the old path would leave a third copy of the same bookkeeping.

So I declare kEntry with length 300, slideTicks kSlideTicks and dx -5. I declare a three-entry kScript where cross goes to fan, fan goes to rosette, and rosette loops to itself. Each phase gets its own private body method: CrossPhase, FanPhase, RosettePhase. The scatter-delay reset is the one side effect not covered by the table, so I move it into Entered(from). It fires when leaving the entry and on every rosette start, matching the old code. The sweep direction and its getter leave this class, so tests that read GetSweepDirection need a look; the base probably owns it now. I need to check that the base's entry still clears the music hold, since this boss doesn't set holdsMusic. A test should pin the slide distance, the phase order and lengths, frame 1 in rosettes, and scatterDelay returning to kScatterFirst on every rosette round.